A program that tunes its own radio, such as the FM multiplex source, can only hand the receiver RDS groups or raw module sentences. It has to fake tuning reports and station names as sentences and parse tuning commands back out. The C++ Receiver class should accept tuning reports and station names as plain values, and it should deliver tune and seek commands back as values too.

Today Receiver exposes OpenFeed, Feed and FeedGroup, and each of these forwards to the rdstmc free function of the same name on S(handle_). A source that tunes itself has to format its frequency, quality and station name as module sentences. It also has to read the framed commands the library writes and pick out tune and seek. The rdstmc layer now has OpenTunerFeed, FeedTuning and FeedStationName, and the C API wraps them. The C++ class still has no way to reach them, so I'm adding three thin members that forward the same way the existing ones do. The header declarations go in next to FeedGroup.

I'm keeping these as plain pass-throughs. Any framing, logging or command filtering belongs in the rdstmc layer, not in the class. In the C++ signatures the tick is an unsigned, and the name is a const char[8] that is not necessarily terminated. A test should check that a FeedTuning call and a FeedStationName call made through Receiver reach the receiver state. It should also check that a tune through ControlTuner reaches the callback given to OpenTunerFeed as a frequency with search 0.